Statements that write several times, such as DML with streamed values and CREATE SCHEMA or CREATE TABLE, must be all-or-nothing. When DDL fails partway, the rollback undoes the catalog rows, but the session's cached table definitions can still hold what was undone. A failed statement should leave nothing behind, including in the cache.

Today each site opens a savepoint by hand. It runs SAVEPOINT, releases on success, and in a catch block runs ROLLBACK TO and RELEASE through sqlite3_exec before rethrowing. runDml repeats this in a SqlError handler and again in a catch-all, and the DDL paths copy it again. None of them touch tables_ after a rollback, so the cache can disagree with the catalog. I want a scoped savepoint in the header instead. Its destructor rolls back and releases unless commit() was called, then runs an optional onRollback callback. A DDL helper passes a callback that clears tables_, so no path can forget it.

The destructor must not throw, so it ignores errors, as the current sqlite3_exec calls do. Returning the object by value while copying is deleted relies on guaranteed copy elision. In runDml I open the savepoint inside the try. By the time the 2627, 2601 or 515 mapping runs, the rollback has already happened.

Tests should check three things:
- A CREATE TABLE that fails partway leaves no catalog rows, and later lookups do not see the table.
- A failing streamed value leaves no row behind.
- The error mapping stays the same.